The company save-and-reload test only covers two hand-built companies, the full study and the no-price one. The richer fixture companies that other tests rely on, such as the sample company and a steady-growth company, are never put through a database round trip. A loss in a single-precision column, or a value that was never set, could therefore come back wrong without anything failing. The round-trip test should also save and reopen these fixture companies. It should expect exactly what the store can hold, and the row count it checks should follow however many companies are saved.

Today the round-trip test loops over two maker functions, fullStudy and noPrice. For each it saves the company, reloads it, and compares the result against asStored. asStored only trims the texts to their column widths: name and Exchange to 50, Industry to 28, Reference to 10. The final check hard-codes a company row count of 2. The fixture companies, available through something like Fixtures::sample() and Fixtures::steadyGrowth(...), fill a clsCompany via fillAsLoaded. They carry fields the two hand-built companies probably leave alone, and none of them is ever saved and reopened here.

Adding them means asStored must describe the store more fully. Several columns hold single-precision values: PreferredStock, CommonIssued, Perc_inside_owner, InstOwner, TotalDebt, Full_Dil_Shares, Weekhigh52, Weeklow52, CurrentDiv and the analyst estimate. A double written there comes back as the nearest float widened to double. So for a numeric Variant the expected value is the double cast to float and back. Non-numeric values pass through unchanged. An Empty variant, one never given, reads back as Null, so that case maps to Variant::null() before the number check. The analyst estimate goes through its setter rather than a field. Growth rates derive from stored figures, so asStored calls CalcGrowthRates after adjusting the values. Whether the float-stored fields really are exactly that set still needs a check against the schema.

I could instead loosen the comparison to a tolerance, but that would hide real truncation or unit mistakes. Predicting the exact stored value keeps the comparison strict. The loop currently takes a brace list of function pointers, and lambdas wrapping golden(...) cannot mix into that. So I hold the makers in a QList of std::function, iterate it by reference, and add a small golden helper that builds a clsCompany from a FixtureCompany. FixtureCompanies.h has to be included.

The count assertion should compare against makers.size() rather than a literal, so adding a fixture later does not break it. The test should pin down four things. Each fixture, traced by ticker, reloads equal to its asStored form. No notifications are shown. The NOPRC null-price check still holds. The row count matches the number of makers.